The text element calls the higher floors through a struct of optional callbacks, GleisBildDienste, and every call has to be guarded by a null check first. This is scattered and easy to get wrong. The text element should go through the same single, always-present service object that the other track elements now use. Without an installed handler, calls should quietly do nothing, and tests should be able to record them.

Today TTextElement::DialogOeffnen first checks whether GleisBildDienste.EditorPanelsVerbergen is set and only then calls it. Insert mode 4 in mousePressEvent does the same with ElementpanelAuswahlAufheben. The switch and track-element files are moving to the service object returned by GleisBildDienst(), whose default virtual methods do nothing. That makes the null guards pointless, and the text element should follow. Keeping the old callback struct only here would leave two ways of reaching the same panels.

I include gleisbild/GleisBildDienst.h and replace both guarded calls with plain calls on GleisBildDienst(). The calls keep their order. Hiding the named widgets and clearing the selections of all three element kinds stay as they are. The GleisBildDienste struct may lose its last users, and that still needs a look elsewhere. A test should install a recording service and check two things. Opening the dialog calls EditorPanelsVerbergen once, and a press in case 4 calls ElementpanelAuswahlAufheben before the selections are cleared. With no service installed, neither path should crash.